The MORV string decoder allocates its working copy of the input with array new. When memory runs out, that throws, so the decoder cannot be used in builds or environments without exceptions. It also leans on C++ library headers. It should report an allocation failure to its caller instead of throwing, using only the C runtime, in line with the other text helpers in the library.

Right now decodeMORVString's constructor sets every token to an empty string. If the input is non-empty it runs strlen on it, copies the input into a buffer from new char[length + 1], and splits that copy in place, quote-aware, into tokens. The destructor calls delete[]. An allocation failure ends in an exception, and the object has no way to say that decoding never took place. Sibling code such as commandText, parsedMessage, morv_string and tallyRecordStorage is moving to malloc/calloc, checked null results and a failure state. I'll follow that pattern here rather than invent a different one.

I'll use malloc and free with stdlib.h and string.h, and plain size_t in place of std::size_t. I'll add a failed_ member, set false in the initializer list and true when malloc returns null. In that case I return early, so the tokens stay empty, count stays 0 and buffer stays null, which makes free in the destructor harmless. Empty or null input still returns before any allocation and does not count as failure. The header needs the new member and probably an accessor; callers should probably be checked. A test should cover empty input (not failed, zero tokens) and confirm that normal tokenizing is unchanged.